The crash handler's pre-dump callback gets details about the fault, the stack and the memory maps, but nothing about the machine and system the process runs on. Those facts are already collected once at install time. Hooks that want to annotate a crash, or walk the stack and read memory without faulting, have to gather such context themselves from inside a signal handler. I want the system facts passed to the callback, and the stack-walking and guarded memory-read support set up once during install, so it is ready before any crash happens.

Right now install() checks the name limits, allocates the dump scratch, fills g_state.facts with collectSystemFacts(), records where the process arguments start, sets up the alternate stack and registers the signal actions. onFatalSignal fills a crash record with stack bounds and the maps text, then calls g_state.beforeDump. The facts already sit in g_state, but the crash record never points at them, so a hook can't use them. I'll add a system pointer to the crash record and set it to &g_state.facts. A pointer into global state makes sense because the facts are gathered once at install, and copying them inside the handler would only cost stack space.

Support for stack walking and memory reading will come from new headers. Anything that needs one-time setup, such as opening a descriptor for probing memory or priming an unwinder so it does not load lazily or allocate at fault time, has to happen in install(). prepareMemoryReads() can fail, so I'll combine it with the scratch allocation and return false, so a half-ready install is refused. prepareStackWalk() returns nothing, so it just runs after the facts are collected and before the handlers go in. A likely edge case is a second install() call. Whether prepareMemoryReads tolerates being called again still needs a look.

Alongside this, TextBuffer's interface changes: append becomes text, a single-character helper is added, calls can be chained, and overflowed becomes cut. I'll update joinPath and the dump-folder copy to match. joinPath still adds a '/' only when the folder is empty or does not end in one. Tests should check that the callback receives a non-null system pointer equal to the installed facts, that install fails when memory-read preparation fails, and that joinPath still reports truncation at capacity.